A station whose database backend stops in the middle of a run can leave boxes recorded without their labels and without telling the operator. This happens when the stopped backend still holds what the next boxes need. The stopped-backend drill is skipped as a known fault because of it. The wanted outcome is that no box is ever left recorded without its label and without a word. A station must be able to settle the pending box of a session of its own that it gave up, even while that backend still exists. The screen tests must stop pinning the old way pending boxes were reported when the screen opens.

Today the screen test file has a test that seeds lote_entrada rows with etiqueta_pendente set, a sessao_criacao of '1@1' or NULL, and another terminal. It opens one more live operator session and expects the workstation's screen, on opening, to name the pending boxes of ESTACAO01 in one Box prompt. It also checks labels::CaixasPendentes for the count, and that include exists only for that call. The test rests on one idea of a dead session: its creating session is no longer running, so its pending boxes are the operator's to reprint or reverse.

That idea is what fails in the stopped-backend drill. A backend stopped with SIGSTOP is still alive. Its boxes are neither committed-and-settled nor ended, and the new session can end up waiting on its locks or on a commit it stopped in. Boxes then stay recorded with no label and no message. The fix I am making lets a station give up its own session and settle that session's box as an ended session's would be settled, while the backend still exists. The station also waits for a backend that still holds an open transaction. Only the caller's own user can give a session up, and only through the routine. The permissions test covers that, and the drill runs without its skip.

With "which session is over" defined that way, the screen-open listing test no longer describes how pending boxes are settled. Its fixture counts a running session as not pending, and that premise changes once given-up sessions count as ended. I drop the test from this file, and with it the labels/EtiquetaPendente.h include that only it needed. I have not yet checked whether CaixasPendentes and the prompt still have callers or tests elsewhere, so that needs a look before touching the code behind it. I keep the neighbouring screen tests unchanged.

The behaviour that matters should be pinned where it now lives. In the permissions test, a new session of the same operator gets refusals for the cancellation and for marking the label delivered until it gives up the old pid. Another operator's attempt returns 0 and cannot write the given-up-session record directly. Afterwards the exclusion reason is recorded, the pending mark is cleared, and the old backend is still present in pg_stat_activity. The drill has to accept either outcome: the station goes on, or it waits for the backend holding a transaction to end.